Several panel test suites (GOST, NX-19, and the on-screen main window tests) each carry their own copy of the same test plumbing. Each has a Box record, a message-box collector, a helper that types into an edit, and a static_cast through connector->scheme to reach a panel. These copies drift apart: the NX-19 Box records an owner and the GOST one does not. The tests should share one set of helpers so they stay consistent and read more simply.

In this GOST fixture, SetUp installs a lambda on runtime.services().messageBox. The lambda pushes the caption and text into a local Box struct and ignores the owner. in() and out() reach each panel by static_casting inputs.connector->scheme, and results.connector->scheme, to the concrete panel type. A static type() helper drives THIEdit::userEdited. The NX-19 fixture has its own Box, which adds a BoxOwner, plus the same cast and the same type(). The on-screen tests repeat the cast again for every method. The need is to remove that duplication. Each cast is also an unchecked raw pointer dereference written out by hand.

I'll move these helpers into one shared test header, tests/app/scheme_fixture.h. It holds a Box that all suites use, a collecting(boxes) factory for the messageBox service, a type() function, and a panelOf<T>(element) that takes the multi-element and returns the panel by reference. Whatever panelOf does with the pointer, every call site now routes through it. The GOST fixture keeps its own Runtime and multi-elements. It doesn't fit a whole-main-window base the way NX-19 does, so I'll only swap in the helpers here and leave the wiring and the calculate() flow alone. The other suites change along with this one: NX-19 takes a shared main-scheme fixture, and the on-screen accessors use panelOf. The existing tests should still pass unchanged. That would confirm the collected captions and texts, the typed input and the panel lookup behave as those tests expect.